Copies sorted into date folders are placed by the file's own date, so photos and movies end up under the wrong day whenever that date differs from when they were shot. Users want the date source chosen in settings to be honoured, so date folders follow the date taken when that option is selected.

The main form answers the copy host's questions from a snapshot of its controls. ReadControls already copies filters, byte-level compare and delete-files from Form4. Nothing reports the date-source combo box, so the copy side cannot tell that the user wants the date taken. I add a DateTaken field to ControlValues. I set it when Form4's DateSourceComboBox has index 1 selected, and only when Form4 exists; otherwise it stays false. DateFoldersByDateTaken then reads it through LiveControls, the same way ForceRun does. Comparing the index to 1 ties this to the combo's item order, so that order needs a check. The header also needs the field and the override, and the QComboBox include is required.

The copy code uses a TakenDateReader for this. The tests should pin down the following. EXIF and movie-header dates choose the folder and set the copy's time. Files without metadata fall back to the file's date with one explanatory line. With the option off, or in folder mode, nothing changes. A second run finds the file where it already is.